On the timed-reminder page, the password gate covers adding, modifying, deleting and moving a reminder to the notes, but not deleting all reminders at once. Removing every reminder is at least as destructive as removing one, so it should honour the same "deleting reminders needs a password" setting. When that setting is on, asking to delete all should bring up the password prompt under the request name "全部删除". After the right password, the deletion should go ahead on the timed-reminder page. Once unlocked, later requests should go straight through, as they do for a single delete.

Today GuardedAction lists AddReminder, ModifyReminder, DeleteReminder and MoveToNotes. In PasswordGate::Guard, each action sets state_.CurrentPageName to its request name and reads its own settings flag. The default branch handles the single delete, using kRequestDeleteReminder and DeleteReminderNeedsPassword. After a correct password, Perform dispatches on that stored request name, shows the timed-reminder panel and calls the matching hook. Delete-all has no request name, no hook in GateHooks or ModuleSeams, and no place in this flow. So it is probably not guarded at all, which needs a check where the page wires its buttons.

The fix is to make delete-all a guarded action of its own. It cannot simply reuse DeleteReminder, because Perform must know which hook to run after the password. If the new enum value had no case in Guard, the default branch would quietly relabel it as "删除提醒" and Perform would then call DeleteReminder. So it needs an explicit case that sets kRequestDeleteAllReminders, "全部删除". Perform also needs a matching branch that shows kPageTimedReminders and calls hooks_.DeleteAllReminders. For the password requirement I reuse DeleteReminderNeedsPassword rather than adding a new settings flag. Deleting all is a kind of delete, and users should not have to find a second switch to protect it. A comment on the enum will say so.

Wiring follows the existing pattern. The hook gets a slot in GateHooks, a matching member in ModuleSeams, and a SeamCaller line in MainWindow::MakeGateHooks next to DeleteReminder. The reminder module still has to fill in the seam with the real delete-all routine.

In the gate test I add a DeleteAll step kind, a hook that logs "delete all", and a case where only the delete protection is on (.remove = 1). The steps are DeleteAll, then the correct password, then DeleteAll again. The log must be the gate prompt for "全部删除", then "[定时提醒]", then "delete all" from the confirmed request, then "delete all" again without a prompt. The case ends unlocked with the current page "全部删除". This pins the request name, the shared setting, the right hook after the password, and that the unlock carries over.